The test vertex-capturing transformer keeps a raw pointer to the vertex buffer it receives and exposes it later through an accessor. That buffer belongs to the draw call, so reading it after the call is unreliable. Tests should check only stable, captured copies of the vertices.

Each time `TransformVertices` runs, `CaptureTransformer` overwrites `mVertices` and `mCount` with the caller's buffer and count. `Quad(i)` then casts that pointer and offsets it by 4*i. The buffer is probably owned by the rendering context, so once the draw returns it may be reused or gone. It also holds only the most recent call, and it shows the vertices after the context's own steps rather than as this transformer left them. The class already fills `mSeen` with `SVertex2D` copies taken at transform time, and that is what tests actually mean to check. So I drop the pointer, the count and `Quad` instead of trying to make the pointer safe.

`mInner` forwarding, the `mCalls` counter and the stride check that feeds `mSeen` stay as they are. Any test that still calls `Quad()` or reads `mVertices` or `mCount` needs a look and should move to indexing `mSeen` at 4*i. If a test relied on the pointer for formats whose stride is not `sizeof(SVertex2D)`, it loses that path, because only matching strides are copied. The test suite compiling with no remaining references would confirm the cleanup. The assertions should read the values from `mSeen`.